A page's reply can reach the wrong page. Today an answer is dropped only when the asking browser is gone. If that browser has navigated to a new main-frame document in the meantime, the new page receives an answer meant for the old one. Replies should go only to the document that asked.

PageReply(browser, name) builds a Reply that holds the engine::Browser only weakly. When the answer arrives, it is sent back in a message named `name`, provided the browser still exists. The browser's identity is the only thing checked. Navigation keeps the same browser and swaps its main-frame document, so a slow request started by one page can answer into the next one. That is the bug. Tying the reply to the browser and its current main-frame document fixes it: capture the document's identity when PageReply is called, and compare it when the answer is sent.

The header comment has to state the new contract, and the implementation has to capture and compare. I still need to check what identifier the engine gives for a main-frame document. Reloads and same-document navigations probably need a decision. Tests should cover three cases: an answer sent after the browser is destroyed is dropped, an answer after a cross-document navigation is dropped, and an answer with no navigation is delivered with the same `name`.